Several sources, including the software box emulator, the device scanning code, the command-line entry point and some tests, don't match the project's formatter style. There are hand-wrapped continuation lines, case labels and if/else bodies crammed onto one line, trailing comments that don't line up, and at least one line wider than the rest of the file allows. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want these files to already match the formatter's output so they come back unchanged, with no change at all in behaviour.

The code works, but its layout was done by hand and the formatter disagrees with it. In SoftwareBox, Attach builds record.hardwareIds as a std::string split across two lines and aligned under the start of the right-hand side. Restart wraps the GetWord call for options_.info.version inside its parentheses. Execute's signature spreads its parameters over three lines. The CMD_WRITE_UM loop wraps its shift-and-or expression in the middle. CMD_STEP and default sit on one line with their statements. In Step, the BoxFetchAddr assignment runs a little past the width the rest of the file keeps to. The same kinds of problems show up elsewhere: SysfsDevices wraps its usb string by hand, ParseDeviceRecord and main put each if/else body on the same line as its condition, and the test tables pad their trailing comments by hand to different columns.

The cause is simply that these lines were written before, or outside of, the formatter settings the project follows. Those settings probably come from clang-format, given the style: break after the assignment operator, short case labels and short ifs not allowed on one line, trailing comments aligned. As long as the files drift from that style, anyone who formats a file they touch picks up unrelated hunks. So I'll run the formatter over all the affected files in one go, instead of patching single lines by hand or turning options off to suit the old layout. Changing the style to accept the current code would make it match nothing else in the tree.

The main risk is changing meaning by accident, so I'll check the spots where layout touches semantics. The hardwareIds expression has to keep std::string as the leftmost operand, so that each '\0' is appended as a character and isn't treated as a char-pointer addition. The formatter only moves the break point and keeps the operand order, so that holds. Without braces, the if/else-if chains in main and ParseDeviceRecord still bind each body to its own condition, and the final braced else that prints the unknown-option message stays attached to the last else-if. The case labels in Execute keep their break statements, so there is no new fall-through.

The test data needs a look too. In the PortRules tables, strings built with the s suffix carry embedded NULs. Only the whitespace before the trailing comments moves, and the literals stay untouched. In the FirmwareImage test, the 28-byte expected array is reflowed into columns, but the byte sequence is the same values in the same order. I'll compare it element by element so that nothing is dropped or repeated while it is wrapped.

Nothing else needs to change. No declarations, headers or build rules are involved, because Execute's signature only wraps differently and keeps the same parameter types and order. Any other file that the formatter would still rewrite is worth a quick pass so that this cleanup is complete, not partial.

For checking, the existing tests are the real guard. HardwareIdMatch, ComNumberOfFriendlyName, the firmware image tests and anything that drives SoftwareBox should all pass exactly as before. Beyond that, running the formatter in check mode over these files should report no changes, and that is the property a format check in the build should hold from now on.